At start-up on a terminal that converses, the program asks its feature questions and then sits through a bounded wait for the answers before it does anything else. Only then does it build and paint the first screen, the Introduction. So a terminal that answers late, or never, delays the first frame by the whole wait on top of the cost of planning that frame. The first frame should show up sooner. The time spent waiting for answers should overlap with the work of preparing the first screen. The bytes written must stay exactly what they would have been had the answers been known from the start.

Right now the TtyTerminal constructor calls awaitAnswers, stopWaiting and applyAnswers before it returns. Only after that does the program build its first screen and call present, which asks the renderer for a frame. Planning that frame costs real time, enough that I want a benchmark of a fresh renderer drawing the Introduction. That work and the answer wait run one after the other, though nothing forces that order. My plan is to note when the questions went out, then in present, while the answers are still outstanding, have the renderer plan the frame ahead. After that I await the answers and write the frame. readKey awaits the start answers too, so input never races the conversation.

The hard part is repeating glyphs. Until the probes answer, the renderer cannot know whether the terminal has repeatChar and repeatWide. I plan ahead on the optimistic guess, assuming every glyph repeats whenever repeat is listed. I keep the planned cells, cursor row, column and visibility, the repeat flags, the resulting glass and the output bytes. Everything else I restore, so the renderer's real state is left untouched. In frame I reuse the plan only if the learned flags and the screen still match it, and otherwise I paint afresh. I considered planning both variants or waiting and planning afterwards. Both throw away the overlap or double the work, and in the common case the terminal does repeat. Wrapping in synchronized output has to move out of paint and into frame, so that a reused plan gets wrapped the same way. begin and invalidate must drop the plan, because it was made against glass that no longer holds.

The test should cover four cases: repeats every glyph, repeats one-byte glyphs only, does not repeat, and never answers. In each, a renderer that planned ahead should write the same frame as one that knew the answer from the start. The frame after that, for a different screen, should match too, which proves the glass carried over correctly. It should also check that a plan made for one screen is never written for another, and that a plan made before invalidate is not used.